A report's data views carry SQL from outside the program, and today nothing stops such a statement from writing or from running several statements. Saving a report, and running its views, should refuse any statement that is not a single read. Both engines must give the same reason, and a worker thread should be able to run a report's reads where the engine allows it.

Today the engine interface, SqlEngine, offers run() for statements, which executes whatever batch it is given. There is nothing that judges a statement without running it. I want a virtual checkRead on SqlEngine that runs nothing and throws DbError of kind NotARead unless the text is one statement that only reads. Its default applies the server's textual rules (ReadOnlyStatement::isOneRead, with its refusal message). That way SQL Server and SQLite refuse the same texts for the same reason. An engine that can ask its database, as SQLite can through sqlite3_stmt_readonly, overrides it, calls the base check first, and then tightens it.

I also add usableFromAnyThread, false by default, so that Conexao can tell whether read() may be called off the opening thread. Conexao then needs its read/checkRead entry points and a mutex held by each call that reaches the engine. ExplorerRepository checks every view on add and save, with placeholders bound as NULL. Tests should pin these down:
- two statements or a write are refused with NotARead;
- a plain select passes;
- a view whose error is of another kind, such as a missing table, is not turned into a refusal.